The button labels in the adaptive action row (Reveal in File Manager, Copy Path, Refresh Permissions, Clear & Re-select…, Use Default) and the clear button's accessible name are fixed English literals. Translators have no way to pick them up, so the folder preferences stay in English in every locale. These strings need to be translatable like the rest of the UI.

Today AdaptiveActions builds each QPushButton with a QStringLiteral label. Those strings never reach Qt's translation system. The clear button is a special case: the constructor's initializer gives it the unescaped "Clear & Re-select…", and then the body overwrites that with the escaped "Clear && Re-select…" so the ampersand is not eaten as a mnemonic. It also sets an accessible name that keeps a single "&". I'll wrap every user-visible string in tr(), which fits the work going on in PreferencesView and ContentView. I'll construct m_clear with only its parent. That way there is just one translatable source for the visible text, and no unused string sitting in the initializer for translators to handle.

The object name "destructive" is an internal identifier that colourDestructive probably relies on, so it stays a QStringLiteral. The visible label and the accessible name are two separate messages, one with "&&" and one with "&", and translators need to keep that doubling. I still need to check that the class declares Q_OBJECT so tr() uses the right context, and that the build runs lupdate. A test should confirm that m_clear's text is "Clear && Re-select…" and its accessible name is "Clear & Re-select…" when no translator is installed.